In the RTF reader source, the fast path for plain control words is defined after readRawToken, the function that calls it. readRawToken tries that fast path first, so anyone reading the file meets the call before the code it depends on and has to scroll down past the byte-by-byte switch to find it. The helper and its explanatory comment should sit just before readRawToken, so the file reads from helper to caller like the rest of the reader. Nothing about parsing, tokens or output should change; this is purely about making the file easier to follow and review.

readRawToken begins by checking whether the cursor is on a backslash and, if so, calls readWholeControlWord. Only when that returns false does it fall back to input_.next() and the per-character switch that ends with setSingleByteToken for plain text. readWholeControlWord is currently defined after that switch, with a comment describing which control words it handles: a backslash, up to 15 letters, an optional hyphen, up to 8 digits and an ASCII delimiter, all inside the current block with at least kWholeWordWindow bytes left. The comment also promises the same token as the byte-by-byte route and says nothing is consumed when it declines.

Nothing is broken. Both are member functions of RtfReader, so definition order does not matter to the compiler. The issue is readability. The fast path decides most control words, and readRawToken's first line points to it, so a reader wants to see it first. The hex-escape fast path that follows readRawToken suggests the file already tends to group helpers with their callers. Keeping readWholeControlWord below readRawToken breaks that pattern for the most common case.

I am only moving the definition and its comment, not changing them. I considered tidying the body while moving it, for example naming the 16 used in scanLetters and the length check, but that would mix a refactor with a move and make review harder. A plain move can be checked by comparing the two blocks for an exact match. The declaration in the class stays as it is, so nothing outside this file needs to change.

Behaviour and edge cases should be unchanged because no logic changes. The window check against input_.end() still happens before any scanning. A name of 0 or 16 letters is still rejected. More than kMostDigits digits still falls back. A non-ASCII delimiter still returns false. The negative parameter is still computed as 0U minus the magnitude before the cast. The memcpy of kWholeWordWindow bytes into token_.text, followed by the terminator at textLength, stays the same. A trailing space is still consumed by advanceTo. I only need to confirm that the moved text matches the old text exactly, including the kMostDigits constant and the comment.

No new test is needed. The existing tokenizer tests should pass without change, in particular any that compare fast-path tokens with byte-by-byte tokens for control words near the end of a block, words with negative parameters and words with a space delimiter. A clean build, plus a quick check that nothing else moved, confirms the change is purely positional.